Plugin editors built on dialog templates do not follow the display's scale. The template places items in dialog units, which follow the dialog font and the display resolution, while the panel's artwork is drawn in fixed pixels. So on a scaled display, or with another font, the controls drift off their artwork. Moving the window to a monitor with a different scale also leaves the panel as it was. Editors should size their panel and place every control on its artwork at the window's scale, rebuild when that scale changes, and ask the host to resize. The test editor must be able to exercise all of this.

The test editor keeps a fixed ERect of {0, 0, 100, 400} and answers getRect from it. Its CreateMainDialog takes only the dialog handle, and its knob is built without any idea of scale. DialogEditor is about to take an observer and a panel layout. It will answer getRect itself, from the layout at the open dialog's scale, or at the system's scale while closed. It will also move the template's items to the layout's rectangles before handing the window to CreateMainDialog together with the scale. So the test editor drops its own rect and getRect, supplies a layout, passes the scale through to the knob, and takes an optional observer so tests can watch the resize requests. The layout has to agree with what the test draws. The background bitmap is 400 by 100, and the knob, switch and status rectangles are what the header comment now records.

A test cannot change a monitor's DPI, so I need a seam. DialogEditor will ask a virtual ScaleOf for the scale of a window, which by default is its display's. The test editor overrides it and, once told to pose, returns the chosen scale for every window, including the null window used before the dialog exists. That keeps the real code path in play and only fakes where the scale comes from. Posing is sticky, which is fine for tests that set it once.

The tests should pin down several things. getRect before opening should give the layout size at the posed scale. After opening, the controls' windows should sit at the scaled rectangles. Changing the posed scale while the editor is open should build a new dialog at the next idle, which shows up as DialogsCreated rising by one. The observer should be asked to resize to the new size.